The "keep the last copy" guard on deleting duplicate media can still let the only real copy go. Two different recordings that share a name and length (sound of the same duration) count as copies of each other. A file that two projects list in one folder has a second record that belongs to no duplicate group. The same storage mounted a second time looks like a separate copy. Each of these can lead to deleting media that exists nowhere else. When in doubt, a delete should keep the file and report "Last copy".

Today isLastCopy judges the other members of a duplicate group by what is on disk. A member that is gone or has a different size is no copy, and its comment says a path leading to this very file is no other copy either. That check falls short in three places. Two files with equal name and size, but different content, pass as copies. When DuplicateMedia::Find sees a second record of a path it has already listed, it just continues, so that record never gets a group in m_groupOf. And a file seen through a second mount has a different st_dev, so a plain device-and-inode comparison calls it another file. isLastCopy also returns false when there are no duplicates or no record, which lets the delete go ahead exactly when it knows the least.

For content, I plan to read the file through one open descriptor and hash its first and last 64 KiB with FNV-1a. Two recordings of one length differ there, in the identifiers their headers hold. Hashing whole files would be exact, but media can be huge and volumes slow. Comparing modification times alone would not separate two recordings either. Reading through one descriptor also means the identity and the bytes come from the same file, not from two lookups of a path that might change in between.

For identity, device plus inode stays the rule. When the devices differ, I also accept a match on equal inode, size and nanosecond mtime. That covers a share mounted twice or an overlay, which keep the inode but get a new device number. Two distinct files are very unlikely to share all three. For aliases, Find should remember each skipped record together with the listed record for its path, and give it that record's group after grouping. The DuplicateMedia test can then check that both records of A's clip.omf land in group 0. isLastCopy should return true when it lacks data, so the file is kept.

In the test file I extend OnlyCopiesStillOnDiskCount with a pair e1/e2: same name, size 400, with e2 rewritten using a different fill. FindDuplicates then has to run after all files are set up, and it should find 4 groups, since the e pair still groups by name and size. Deleting e1 must report "Last copy" and leave it on disk. A new test, TwoRecordsOfOneFileAreOneCopy, adds a second record of a under another project name and selects b, then that alias, then a. b is deleted while a exists, and both records of a must then report "Last copy" with the file kept. Before the change the alias had no group, so this is the case that reaches the lost file.

The second-mount case needs a real second device. The LatencyVolume passthrough with zero delay gives one, but it needs root and /dev/fuse. So the test skips unless TOLVANE_TEST_FUSE is "fuse", pointing to realmount.sh. Before relying on the mount, it asserts that the two stats really differ in st_dev; otherwise the test would prove nothing. It then adds a record through the mount, expects one group, and expects "Last copy". Finally it adds a true copy in c2 and expects "Deleted...", so the check does not refuse every delete.

The edge cases I want to watch: files shorter than 64 KiB, where both reads overlap, which is harmless since both sides hash the same way. A read failure, where I return an empty identity (inode 0) so the path counts as no copy. Non-regular files, treated the same way. I still need to look at whether the volume deadline covers these opens on a volume that hangs.